Converting a Tenhou log today reads and prepares the whole game before any hand is converted. Every hand's prepared form is held at once, even though conversion and encoding already proceed one hand at a time. There are also separate JSON and XML converter paths, and an XML conversion quietly consumes the caller's text. The wanted outcome is one hand-by-hand path for both formats, so memory stays bounded by a single hand. `convert_text` should own its input instead of mutating the caller's. Encoding should no longer be reported as a separate failure stage. The output must not change.

At present `convert_text` takes a `PaddedText&` and picks `run_json_log` or `run_xml_log`. Each of these reads the whole log, runs `prepare_json_log` or `prepare_xml_log` over every hand, and hands the result to a format-specific converter (`JsonLogConverter` or `XmlLogConverter`). The template `encode_by_hand` then loops over `hand_count()` positions and converts and encodes one hand at a time. So the saving the comment promises covers only events. The prepared hands are all alive together, and preparation has to finish for the whole game before the first event exists.

The fix is to make preparation per hand as well. I split the work into a per-game part that yields a `PreparedGame` and a per-hand part that fills a `PreparedHand`. Then a single `conv::Converter` built from the game can serve both formats. The loop moves into `convert_game`, which takes a `next_hand` callable. That callable prepares the next hand into a reused `PreparedHand` and returns `true`, returns `false` after the last hand, or returns an error. Passing a callable is better than keeping two converter classes. The only real difference between the formats is where the next hand comes from. For JSON it is the next element of the already-read `log->log`, moved out by position. For XML it is `XmlReader::next_hand` pulling hands from the text as it parses. For XML I keep one `XmlHand` alive across iterations, so its buffers are reused the same way. `prepare_xml_hand` also needs the game's `aka_flag`, so the closure captures the prepared game.

Errors need care. `prepare_json_hand` can fail as a preparation refusal or as a conversion error. I visit its `HandPreparationError` and wrap whichever alternative it holds in a `PipelineError`, so the stage still comes out right. The XML preparation error is wrapped directly. Reader errors from `next_hand` come back as read errors in the middle of the loop. That is new: a truncated XML tail now surfaces after earlier hands have been converted. The stats pointer is still written before the error check, so a caller sees how far conversion got even on failure. A game with zero hands simply yields start and end events. For JSON the position equals the size at once, and for XML the reader reports no more hands.

Encoding no longer fails in a way worth a stage of its own. The only real failure is running out of memory, and that throws `std::bad_alloc`. So `EncodedEvents::append` should stop returning an expected. `EncodeError` and `Stage::Encode` leave `PipelineError`, and `describe` loses its encode branch. The convert branch now calls a plain `describe` on a top-level `ConversionError`, which has moved out of `conv`. The header comment must say that the call throws `std::bad_alloc` when memory runs out.

`convert_text` takes its `PaddedText` by value. XML is parsed in place, and the caller should not be left holding a gutted buffer by surprise. Anyone who needs to keep the text passes a copy. The benchmark probably did exactly that implicitly through a `mutable` vector, and it now copies explicitly with `PaddedText::copy_of`. Its read-and-prepare and convert benchmarks move to the per-game and per-hand functions too. The test helpers drop `log_of`, and `HandBuilder` now prepares its hand through `prepare_json_hand`.

Tests should pin down several things. Output for the realistic game must stay byte-identical to the reviewed `.mjson`. Each error kind must report the right `Stage`: read, prepare or convert, including a read error raised partway through an XML game. Positions passed to preparation must count hands from zero. Stats must reflect the hands converted before a failure. An empty game must produce just the start and end events.